The T=0/T=1 protocol code is tied to the concrete processor card reader class. It keeps a pointer to that class and includes its header just to send headers, data, blocks and PPS. So the protocol layer cannot be built or tested without pulling in the whole reader stack. The protocol also has no neutral way to learn the reader manager's card timeout.

Separately, the card layer needs somewhere to keep per-reader command-encryption state that lives exactly as long as the reader. It should get this without the reader code depending on card or crypto types.

Today ProcessorCardReader declares its T=0 exchanges, ExchangeBlock, ExchangePps and DrainInput as plain virtuals. T0T1Protocol holds a ProcessorCardReader pointer, which EvaluateResetAtr sets after each reset or PPS. That pointer needs only a forward declaration in the protocol header. The protocol implementation, though, includes the reader header to call those methods. The dependency therefore runs from protocol up to readers, which is backwards.

My fix is to give the protocol an abstract channel of its own in the protocol directory. It declares exactly the operations the protocol calls: T0SendHeader, T0SendData, T0ReceiveData, ExchangeBlock, ExchangePps, DrainInput, plus a card timeout query. ProcessorCardReader inherits that interface alongside its virtual CardReader base, and its existing declarations become overrides with unchanged signatures. The protocol's `reader` member then becomes a pointer to the channel, and the reader include drops out of the protocol code. ExchangeRaw, ArmNextRaw and ExchangeRfFrame stay reader-only virtuals.

I still need to check that no protocol code reaches through `reader` for one of those reader-only calls. I also need to check that nothing casts it back to the concrete class. The channel must not itself derive from CardReader, or the virtual-base diamond gets messier.

For the timeout, ProcessorCardReader implements the query through manager(). With no manager it reports 0. A negative card_timeout from the manager also reports 0. Otherwise it returns the value as an unsigned millisecond count. Keeping the manager lookup in the reader means the channel never needs to know about CardReaderManager. The reader's implementation file picks up the manager include instead.

The encryptor state raises the same layering question. Storing the encryptor type directly in the reader would make readers depend on the card or crypto layer. Instead I add a tiny polymorphic base with only a virtual destructor and keep a unique_ptr to it in the reader. The card layer creates its concrete encryptor on first use through a slot accessor, and casts as it needs. The reader owns it and destroys it with itself. Because the member is declared after protocol_, it is destroyed before the protocol object. That seems harmless, since the encryptor should not need the protocol in its destructor, but I'll keep it in mind. The slot starts empty, so the card layer has to handle the not-yet-created case.

For tests, FakeReader subclasses ProcessorCardReader, so it picks up the new base automatically. I'll extend its Exchange record with two timeout fields so a test can assert which timeouts reached a timed exchange. Tests should pin that the protocol still drives exchanges through the channel with the same bytes and timeouts as before. They should also pin that the card timeout reads 0 without a manager or with a negative setting. Finally, the encryptor slot should start empty and its contents should be released when the reader goes away.